When the pilot master file holds a pilot with a long first and last name, the Register Pilot form opens far wider than its usual width. The pilot ID drop-down grows to fit the longest "ID   name" entry, and the whole form grows with it. The ID field should stay a sensible width, and only the drop-down list should widen so long names still show in full. Separately, text typed into the form's fields and lists should be kept exactly as typed rather than forced into single-byte text, so nothing the user enters is silently mangled.

The pilot ID field in `PilotFormDialog::buildPerson` is an editable `QComboBox`. It is filled with one item per master-file pilot, and the shown text is the ID followed by three blanks and the name. No size adjust policy is set, so Qt's default applies: the combo box sizes itself to its widest item. With a name like "Maximiliana Evangelina Fitzgerald-Worthington-Montgomery", that width passes into the form's layout, and the dialog ends up much wider than the `kFormWidth` the rest of it is built around.

I want the field's width to follow what the field is for, a pilot ID, and not what the list happens to contain. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 characters, kept in a named constant next to `kFormWidth`, gives the field a fixed basis. The popup is a separate widget, so I can let it be as wide as its longest entry. I give `view()` a minimum width of `sizeHintForColumn(0)` plus the vertical scroll bar's hint width, because a long master list scrolls and the bar would otherwise cover the end of the names. I also turn off eliding on the view so nothing gets cut to "…". The other options I considered are worse. Capping the combo box with a maximum width would still elide names in the list. Shortening the shown text would hide the very information the director uses to pick a pilot. The view width has to be computed after the items are added, so it belongs right after the fill loop.

The second part is the text conversion. Today the form reads and writes its fields with `toQt`/`fromQt`, which treat the strings as single-byte text. The neighbouring dialogs are moving to `typedToQt`/`typedFromQt`: `listField`/`listValue`, the race properties text fields, and the channel limit labels. Per the race properties comment, the form keeps text as typed and a later check refuses what a race file cannot hold. So in this dialog I switch `text()`, `collect()`, `showTexts()` and the ID lookup in `chooseMasterPilot` to the typed conversions. `category_` goes through `listValue`, which changes along with it. Whether the pilot form's own check refuses text the race file cannot store still needs a look.

There is an asymmetry I have to keep in mind. The combo items and their data are still built with `toQt` from master-file strings, but the chosen ID is now read back through `typedFromQt` in `collect()` and `chooseMasterPilot`. For plain ASCII IDs both directions agree. For an ID with non-ASCII bytes they may not, and I should check that before relying on it. The `findText` match in `collect()` compares against the item text as built, so that comparison itself does not change.

The extra `QScrollBar` include is needed for the scroll bar width. While I am in the include block I also put `app/dialogs/FormFields.h` after `app/QtText.h` so the list is in order.

The test should add a second master pilot with a very long name. It should then check that the dialog stays under 700 pixels wide, that the view's minimum width is at least the font's horizontal advance of that long item text, and that the list now holds two entries. Opening the popup and taking screenshots of the form and the list makes the result easy to inspect. The existing check still has to pass: typing "A100" and pressing Return fills the personal fields.